Computing the Glushkov position sets for a counter-free text costs more than it should. Every union, concatenation and star node takes fresh records for its First and Last sets, even though it only gathers its operands' sets. Long unfolded texts therefore use extra pool records against the set budget. The recursion is also heavy: these trees can be as deep as the text is long, and each level carries all of the per-node state. Gathering sets should take no new records, deep trees should recurse cheaply, and the records counted for the budget must stay an upper bound of what is really taken.

Right now ComputeGlushkovSets is one recursive function. It descends into both operands and then, in the same frame, does the whole per-node step: it looks up the operands' First and Last slots, builds the moveTo and drop helpers, and fills the node's own slots. For '+', '@' and '*', each node calls PutSet(first, TakeInfo()) and PutSet(last, TakeInfo()) to get new head records, then MoveSet appends each operand's set behind them. So every union, concatenation and star node pays two records only to hold sets it inherits. And because the unfolded trees can be as deep as they are long, every one of those heavier frames stays on the stack for the whole depth.

I want to split the function in two. The recursion keeps only the node pointer in its frames and calls a separate per-node step once both operands are done; that step goes into the class declaration as GlushkovSetsOfNode. I could also make the walk iterative. But splitting leaves the logic untouched and shrinks each frame to almost nothing, so it is the smaller move.

For the records, I'll change moveTo to take the node's slot instead of a ready head. If the operand slot is missing or empty, nothing happens. If the node's slot is still empty, it takes over the operand's sentinel and clears the operand slot. Only when the node already holds a set does it fall back to MoveSet. This keeps the order of positions in each set as before, since the first operand moved in is the one whose sentinel is adopted.

The edge case is that a node's First or Last may now stay null when both operands have empty sets, where before it always had a sentinel. Every reader of these slots, and the root handed to BuildGlushkov, probably treats null as empty already, but that still needs a look. drop, addFollow and the `!first || !last` early return behave as before.

Tests should pin the accounting down. On random expressions using every operator, a warm checker runs ParseWithGlushkovSets, and the records taken, measured on the free list less the tree's own node records, must never exceed CountGlushkovRecords of the root. CountGlushkovRecords probably needs to match the new cost, with no records for operator nodes. The existing checks that the sets still build the same Glushkov automaton, and that the deepest and longest shapes at the length limit fit, should keep passing.